The test HTTP fixture can only answer with a status line, Content-Length and "Connection: close". A download test needs the server to set a cookie, so that cookies received on the client's own requests can be checked to reach the web view. The fixture should let a canned answer carry arbitrary extra response headers.

Right now THttpFixture::Serve looks up the canned TAnswer for the request path, or falls back to a 404 "not found". It returns without answering if Hang is set. Otherwise it writes the status line, adds a Content-Length line unless DeclaredLength is -2, then "Connection: close", the blank line and the body. A test cannot inject any other header line. I'm adding an ExtraHeaders byte array of raw "Name: value\r\n" lines to TAnswer. Serve places it just before "Connection: close", so the caller controls the exact text and each line's CRLF. That is simpler than a header map and also allows malformed or repeated headers later.

The default 404 answer is aggregate-initialized, so I give it an explicit empty fifth member to keep the initializer complete. An empty array adds nothing, so existing answers produce the same bytes as before. The new test in sessionCookiesTravelWithDownloads sends "Set-Cookie: seen=1; Path=/". It should verify that OnServerCookie fires exactly once, with name "seen" and domain 127.0.0.1.